The seed writer for the fuzz targets only produces result files, written straight into the folder it is given. That is enough for the reader and the writers, but the protocol fuzz target has no starting corpus of whole scripted instrument sessions. I want one run to produce both corpora, kept apart so each fuzz target can be pointed at its own set, and it should still work when run again over a folder it filled before.

Right now main takes FOLDER, collects hand, auto and broken result files into seeds, writes each one with WriteFixture straight into FOLDER, and returns 1 if any write fails. The protocol target needs different input: whole sessions, not files. Mixing the two in one folder would feed each target the other's seeds, so I am splitting the output into FOLDER/files and FOLDER/sessions.

I will create both subfolders with mkdir and treat EEXIST as success, so a second run over the same folder still works. mkdir creates only one level, so FOLDER itself has to exist already, as it does today. If either mkdir fails for another reason, I report it with perror on argv[1] and return 1 before writing anything. The session scripts come from a shared SessionSeeds() in fuzz/sessionseeds.h, which returns a name and a script for each session. Keeping them there rather than building them inline here probably lets the protocol fuzz code and the tests reuse the same scripted sessions. Each session goes through WriteFixture into the sessions folder, and any failed write adds to the same failure count, so the exit status covers both sets. The final message names both folders and how many seeds belong in each.

Anything that used to point the reader's fuzz run at FOLDER probably now needs to point at FOLDER/files, and the protocol run at FOLDER/sessions. That still needs a look in the build and run scripts. A test should check that both subfolders get filled, that a repeated run exits 0, and that a missing FOLDER exits 1.